When moving to another contract type in the relations window, the ceilings history, pay-term and deduction-link grids are cleared and refilled row by row while the database is still being read. If a read fails partway, for example because the database is busy, the window is left showing a mix: some grids emptied, some half filled, others still showing the previous type. The card should always show one type completely. Either everything for the new type appears, or the previous type stays as it was and the list returns to it.

Today LoadCeilingsHistory, LoadPayOutTerms, LoadPayInTerms (the last two through FillTerms) and LoadPayInDeductionLinks each start with array.ClearCells(). They then call SetCell for every record as the recordset advances, and finish with SetRowCount and Refresh. Reading and showing are interleaved. Any exception from Query, MoveNext or Field leaves the grid cleared and partly filled. Because the card loads several grids one after another, an earlier grid may already hold the new type while a later one still shows the old type or nothing.

I want every grid's cells read in full before any grid is touched. I'll split each loader into a Read* function that returns the cells as plain data, a vector of QVariantList rows, plus one ShowArrayRows that clears the model, sets every cell, sets the row count to the number of rows and refreshes. The existing Load* functions stay as thin wrappers that read and then show, so current callers keep working. I considered snapshotting the model's cells and restoring them on failure, or filling a scratch model and swapping it in. Plain row vectors are simpler, though. They also let the form read several arrays, and the rule lists too, before calling anything that changes the screen. That is what ListRepositioned needs: it reads the rules for no type, then clears the card, then shows them. On failure it sends the list back to CurrentRelationId and reports "η επιλογή Σύμβασης δεν άλλαξε" through ToldBusy when the error is a busy one.

The existing row counts have to be kept. The ceilings history ends with one empty row. Before, that came from SetRowCount(row + 1). Now I add an empty QVariantList at the end. ShowArrayRows counts it as a row, sets no cells in it, and the cleared model gives those cells the empty text. The header will state that a row short of cells has the empty text in the rest. The terms and links arrays have no trailing row, as before. Each real row is sized from the last cell index of its enum: kCeilingExpired + 1, kTermId + 1 and kLinkTick + 1. Those values depend on those enumerators staying last, so the sizing needs care if a column is ever added.

The values themselves stay exactly as they are. OrElse defaults of "0" or kEmpty, DateOrEmpty, a tick of true or kEmpty when some ids are linked, `none` (kEmpty for pay-out terms, 0 for pay-in terms) when nothing is ticked, 0 for links without any, and the expired-row label with its ShortDate validity range all carry over into the row vectors unchanged. The excluded term ids 999 and 99 and the `changing` filter on expired pay-outs stay in the queries.

The header declares ArrayRows, ShowArrayRows and the four Read* functions, and includes QVariantList and vector. FillTerms becomes TermRows and returns rows instead of writing into the model. The form then builds its own read and show steps on top of these functions.

Tests should check that each Read* returns the same rows and cells the Load* used to put in the grid, including the trailing empty ceilings row and the 0-versus-empty ticks. They should check that ShowArrayRows replaces the whole content, leaves short rows blank and sets the row count to the vector's size. Most importantly, they should check that a failing read leaves a previously filled grid untouched.